The sort-list panel and the sorted-list helpers still pass a database around as a bare name string, along with a separate DatabasePaths reference. Every caller has to rebuild document and phrase-list paths from the pair. We want the panel's open and build, and the sorted-list helpers for building, load buttons and the shown list, to work with a single database object that knows its own paths. Behaviour should stay as it is.

Right now SortListPanel keeps the database as a QString in m_database. It hands that string, together with m_paths, to sortedlists::buildAllLists and sortedlists::loadButtons, and these call paths.document(database, family) themselves. The helpers' header now takes a Database, which offers name(), paths(), document(family) and phraseList(family). SortedListBuilder::build, DatabaseLock::isHeld and SearchWindowState are moving to Database as well. So the panel's open and build should take a const Database&. Where a name is still wanted, as in beginBuild, it is passed database.name(). The panel no longer needs to pass m_paths to buildAllLists.

The awkward part is the stored member. Before open or build runs, the panel has no database. An empty QString used to stand for that, and loadButtons would simply check files under an empty name. I hold the member as std::optional<Database>, so "none yet" is explicit instead of a made-up Database. SearchWindowState takes the other route and builds one from its paths and an empty name. enableLoadButtons then returns all-false buttons when no database is set, and calls loadButtons(*m_database) otherwise. The header needs <optional> and store/Database.h. Callers of open and build, probably in the settings window, must now build a Database, which still needs a look. A test should check that with no database all three load buttons are disabled. It should also check that after open the buttons match the document sizes. That means more than 2 bytes, or more than 4 for Unicode.